When the sync origin file is lost, or cards come back from a backup, the next sync treats every server contact as new. Each one gets a numbered twin beside a card that is already identical. It should instead take those identical cards back as the contacts' own, so that nothing is doubled and later server deletions remove them again.

Today the planner's Add only asks whether a contact's name is taken. It is taken when a card of equal name exists and the sync is not freeing it, or when this sync already added that name. If so, it writes a numbered twin. With an empty origin, nothing is freed, so every contact the user already holds is doubled. I mean to adopt the existing card only when it is line for line what the contact makes, that is, when its CardDigest equals the origin's madeDigest. It must also be unclaimed: not in the old origin's cards, not freed, and not added in this run. The adopted card counts as unchanged, and its origin entry records the name and digest. A same-named card that differs from the contact is still left alone, as the existing never-touched test demands.

To know what is claimed, I fill a set from origin.cards at the start of Plan. I insert each adopted name into it, so a second contact with the same name and content gets a twin and does not share the card. The test must show that, after the origin is reset, a re-sync counts both cards as unchanged and keeps the three names with no twins. It must also show that a following sync without Müller removes that card, which proves the adopted cards really belong to the origin again.